The test HTTP server can answer with a body of known length, or with one that stalls with the connection held open, but it cannot serve a stream that never ends, such as a live radio stream. Tests need such a response to check that a client refuses or stops reading an endless answer instead of waiting on it forever. The stream has to run until the client leaves without its buffered memory growing.

Today HttpServer::send writes the status line and the headers. It adds a Content-Length equal to the body's size unless the handler set one, and adds "Connection: close" unless the handler set a Connection header. It writes the body unless the request was HEAD, then disconnects unless holdOpen is set. To get an endless stream I give Response a new flag. When it is set, send leaves out the automatic Content-Length, writes the body once, and keeps the socket open. It then writes the body again each time bytesWritten fires, but only while the socket is connected and bytesToWrite is under 256 KiB.

I rejected writing a large body up front or re-sending from a timer. The first is not endless, and a timer fills memory when the client reads slowly. Tying the refill to the drain stops the pending data from growing without bound. An empty body or a HEAD request would loop on nothing, so in those cases the socket falls through to the normal path and is disconnected unless holdOpen is set. A test should request an endless response, check that no Content-Length arrives, read past several copies of the body, and check that the client's refusal or abort ends the transfer.